Some users have project folders whose names contain U+FFFE or U+FFFF, because New Project used to accept such names. The settings file is XML and cannot hold those characters. Opening such a project should still work from Open Configuration. The settings file should then stay well-formed: it keeps every other setting, such as the last IP address, and is read back at the next start without any complaint. Only the project name should be left out of it. The user should be told this once, at the time the project is opened, with a message that names the project and the character involved.

When a project is opened, the open step fills in Project_Path, Project_Name and the project's file paths, such as File_ParGen. Closing the main window writes the settings, and the project name is probably written as element text in the XML. XML 1.0 has no place for U+FFFE or U+FFFF, either raw or as a character reference. A name holding either one probably produces a file the reader rejects, and that can cost the user every other setting along with the name. The path that writes the settings and the step that opens a project both still need a look to confirm where the name gets through.

There are other ways to handle it. Escaping the characters does not help, because a reference to them is just as invalid as the characters themselves. Renaming the user's folder on disk is too intrusive. Refusing to open the project would lock the user out of work they already have. So I keep the project fully usable in the running session, keep its name out of the settings file, and say so with an information prompt rather than an error. The prompt uses a new text, 3945, filled with the name and the character written as "U+FFFE" or "U+FFFF". That text has to be added to the language tables.

A few edge cases matter. Both characters have to be handled, so the test loops over them. The information prompt must appear only when the project is opened. Closing the window, which saves the settings, must add no further prompt and no error. The file that gets saved must still be well-formed and complete. When it is read back, the name should come back empty rather than being guessed. The read must also report nothing unread, so that a skipped name does not look like damage to the file.

The test builds a folder named "Pump", the odd character and " 2" under Projects_Dir, with a bin folder inside. It sets Last_IP_Address and clicks Open, with a ModalCloser that accepts exactly one modal. It then checks the project path, the name and the ParGen.xml path. It checks that there are no error prompts and that the single information prompt matches text 3945. After closing the window, it checks that no prompt appeared, that the saved bytes contain the ipaddress element and no "Pump", and that Read_Settings into a fresh AppState succeeds with nothing unread, an empty Project_Name and the same IP address. The test file therefore needs the settings file header and QPushButton.